Presets remember every parameter but not the cabinet impulse response that was in use. Loading a preset keeps whatever cabinet is playing now, so the sound it recalls can differ from the sound that was saved. A preset should name its cabinet and bring it back on load. Undoing the load should restore the previous settings and the previous cabinet together, as one step.

Today `PresetPrograms::load` reads only a state block through `PresetLibrary::readState`. It strips the oversampling choice from that block, then applies it inside `history.record` by calling `setStateInformation`. Nothing about the impulse response is carried. The fix spans several pieces. Saving from `PresetStrip` has to pass the current cabinet file to `library.save`. `readState` has to hand back an optional file. `load` has to choose that file. I give `PresetPrograms` an optional pointer to the processor's `ImpulseResponseChoice`. It defaults to null, so other users of the constructor probably keep working, and callers that have no cabinet simply skip it.

The choice must happen inside the same `history.record` lambda as the state restore. `SettingsHistory` now snapshots the cabinet file alongside the parameter values, so one record captures both, and undo reverts parameters and cabinet together. Doing the choice outside the lambda would create a second undo step or none at all. Edge cases: an older preset that names no cabinet leaves the optional empty, and the current cabinet stays. A named file that no longer exists falls back to the built-in cabinet, per `chooseImpulseResponse`'s contract, though `load` calls `cabinet->choose` directly, so that path needs a look. Tests should check three things: save then load restores the file, a single undo restores both the old parameters and the old cabinet, and a preset without a cabinet leaves the current one alone.